In the log pane, a message with line breaks, such as an error text with blank lines, is shown across several lines in the list, which breaks the one-row-per-entry look. Each entry should read as a single line in the list. The tool tip and whatever uses the full text should still show it unchanged.

In InfoLogModel::data, Qt::DisplayRole has no body of its own and falls through to Qt::ToolTipRole, so the list shows the raw row.text, newlines included. A further role case, handled after the tool tip, returns the image label for kImage and otherwise delegates to data(index, Qt::DisplayRole). If I only flatten the display text, that delegation picks up the flattened version too. That role probably feeds the saved log, which has to keep the message whole.

So I give DisplayRole its own branch. It returns row.time for kTime. For kText it splits on '\n' with Qt::SkipEmptyParts and joins the pieces with a single space, so blank lines do not leave double spaces. Other columns get an empty variant. The later role then delegates to Qt::ToolTipRole, which keeps the unmodified text. A test should append a message containing "\n\n" and check that the display role gives one space-joined line while the tool tip role returns the original text.